The connected-mode tests run against a simulated AGW engine rather than a real one. Nothing today checks that the simulator's replies to a session start match what Direwolf actually sends back. If the simulator drifts, those tests could pass while the real program fails against a live engine. When Direwolf is installed, I want a test that sends the same start requests to both Direwolf and the simulator and compares the answers. The requests are the version query, a callsign registration, and a second registration of the same call. When Direwolf is not available, the test should skip with the reason.

The Direwolf tests in this file start a real engine through DirewolfPeer and then drive AgwPacketEngine against it. The connected-mode behaviour, such as connects, farewells and the disconnects sent at close, is exercised against a simulator. The simulator's answers are written by hand from what we believe Direwolf does. Nothing ties that belief to the real engine. The second registration of a call already registered is the case I trust least.

I will add a comparison test in the Direwolf suite, gated on DirewolfPeer::available and skipping with its reason. It should not go through QtTcpClient or the packet engine. Those layers would hide what comes back on the wire, and their own behaviour is also changing. So I will write a small helper that opens a plain QTcpSocket to a port, writes a byte block of encoded requests, and feeds the replies into an AgwFrameDecoder until the expected number of frames arrives or a timeout passes. If the connect fails it returns an empty list, and the size assertion then reports the failure, with Direwolf's log when the failed connect was to Direwolf. Both peers get the identical request bytes: an 'R' version frame and two 'X' registrations from W1AW, so three answers are expected.

The comparison should be loose where engines legitimately differ and strict where our code depends on the value. The version frame carries real version numbers, so for every frame I only compare kind, callFrom and data length. For the registrations I compare the data bytes exactly. I also assert outright that the first registration answers with a single byte of 1, so the test pins the success value itself and not just agreement between the two. The second registration's data must match Direwolf's, whatever it turns out to be. That is the point of the test.

Edge cases to watch: replies may arrive split across reads, which is why I decode incrementally. A slow Direwolf start needs generous waits. If the simulator answers fewer than three frames, the size assertion must stop the test before the loop indexes past the end. This test also needs the simulator header and QTcpSocket included in this file.